An installed Mirade cannot import the old store. The window works in the program's own folder, but the installed Quarvel keeps its store in the user's data folder, and the old .mdb usually sits somewhere else, such as a USB stick. Today the import just refuses. Mirade should work on the user's actual store and ask where the old store is when it is not found beside it.

Right now `Form1::mettreAJour` only looks for `kBaseAncienne` inside `rep_`. `rep_` is the program's directory, because `main` passes `applicationDirPath()` straight to `Form1`. If the old store is not there, the method shows a critical message telling the user to copy it into that folder, and it stops. For an installed program this folder is the wrong one twice over: it is not where `Quarvel.mdb` lives, and the user may not be able to write there. So `main` should hand `Form1` the store's folder instead, resolved from the program directory by a helper next to the data-folder logic. When the old store is missing beside that folder, I open a file chooser through `dialogues().choisirFichier`, starting in `rep_`. I prefer this to requiring a copy because the files usually live on removable media.

If the user cancels or picks something that is not a file, the old refusal still applies, with its wording extended to mention choosing. The messages (the duplicate warning and "Terminé !") name the source by its native path only when it came from elsewhere, so the user sees what was imported. `importerBaseAncienne` must receive the chosen path. A new test copies the store into a subfolder, scripts the chooser, and pins that the chooser opens exactly once, the message prefix with the path, and the row counts in Labo and Visite.